The encounter rules tests keep two small table-driven checks in separate TEST blocks. One checks that saturate rises from zero to its top, and the other checks encounter odds by arrivals and frequency. Sibling test files are folding their closely related rule checks into one test each. This file should follow the same pattern: one test covering both the saturate curve and the encounter odds table. Every existing case and expectation must stay exactly as it is, so coverage does not change.

Right now EncounterRules has two tests. SaturateRisesFromZeroToItsTop walks a table of x, top, knee and value through Game::MathHelper::saturate. OddsByArrivalsAndFrequency walks a second table through Game::Field::encounterOdds and checks possible, chance and bonus. The second test carries a comment explaining the formula: a = 32 / frequency arrivals pass without a battle, then chance and bonus follow f(x, A, k). The odds are built on the saturate curve, so the two checks belong together. Other rule test files are merging pairs of tests the same way, so I want this one to match.

I will close the first test's loop and continue in the same body, under a name that covers both, SaturateAndTheOddsByArrivalsAndFrequency. Both tables are currently a local struct Case with an array named cases, so the second table now collides. I'll rename it to struct Row with an array rows and update the loop to match. I'll keep the loop variable c so the expectation lines and their failure messages stay untouched. The formula comment moves inside the body, just above the second table. The rows themselves stay as they are, including the zero and negative frequency cases at 1000 arrivals.

There is no behaviour change to test; the expectations are the same ones. The only cost is that a failure in the saturate table no longer reports separately from one in the odds table. The streamed messages still show the failing case's x and knee, or its arrivals and frequency. Anything that filters tests by the old names would probably need a look.